Opening a project file today reads its entire text into memory before parsing it. Project files may be up to 2 GiB, so a large project needs a full in-memory copy of its text alongside the parsed data. Project files should be parsed as they are read, a piece at a time, so memory use does not grow with the size of the file's text. The existing file checks must still hold: refuse directories and non-regular files, report the system's reason when opening or reading fails, and refuse files over the limit, including files that grow while being read.

Right now `read_file_bytes` does everything in one pass. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, refuses directories and other non-regular files, and refuses a size over `limit`. It then clears `O_NONBLOCK` and reads the whole file into a `std::string` through a 64 KiB stack buffer, checking that the growing total never passes `limit`. An `FdCloser` closes the descriptor on every exit. The project reader just hands back that string for parsing, so the full project text is in memory at once.

The checks are the valuable part, and I don't want a second copy of them in the project code. If I wrote a separate open-and-stat routine there, the FIFO, terminal and directory handling would drift apart over time. So I'll split the function. A `FileReader` class will do the opening, checks and flag reset in its constructor, record the size found at open, and offer `read(buffer, size)`, which returns 0 at end of file. `read_file_bytes` then becomes a short loop over it that reserves `size()` up front, so it still behaves the same for its other callers. Because the reader owns the descriptor and closes it in its destructor, I'll delete copying.

The constructor needs care. A destructor does not run when the constructor throws, so the `FdCloser` still has to guard the window between `open` and the end of the checks. It probably only matters because `fail_errno` and `fail_too_large` throw, but that is the whole point of the guard. Once every check passes, I hand ownership over by setting `closer.fd = -1`. That means `FdCloser` must skip negative descriptors. In `read`, `EINTR` retries as before. The growth check moves into a running `read_` counter that is compared with `limit_` on each call, so a file that grows past the limit still throws. A zero-length read adds nothing and returns 0, which ends the caller's loop.

On the project side, the parser will read through an input iterator over a one-megabyte buffer that refills from the reader. One thing needs handling there: the JSON lexer treats a NUL byte as end of input and would quietly ignore everything after it. Each piece therefore has to be scanned for NUL, with the line and column tracked across pieces so the error can name the exact place. The size-limit comment in the header also needs rewording, since a project file will no longer be held whole.

Tests should pin down several things. `read_file_bytes` must keep returning identical bytes and the same errors for a missing file, a directory, a non-regular file and an oversized file, and must return an empty string for an empty file. `FileReader` used with a small buffer must reassemble the exact file contents, and its `read` must return 0 at end of file. A file that passes the limit while being read must throw. A project split across piece boundaries must parse the same as before, and a NUL byte, including one that lands just after a piece boundary, must produce the syntax error with the correct line and column.